Checking that the random sample inputs lie in [0, 1] is slower than it needs to be on large batches. The loop bails out at the first bad value, and that early exit keeps it from vectorising. Valid inputs, which are the usual case, should pass the check faster. The error raised for a bad input must stay exactly as it is today, naming the first offending row and its value. NaN must still pass through.

Today checkUnit walks `values` row by row and throws as soon as a value is below 0.0f or above 1.0f. Because of that early exit inside the loop body, the compiler probably cannot vectorise it, and the common case pays for a per-element branch. My plan is to split the work. The first pass only counts how many rows are out of range, using a bitwise OR of the two comparisons with no branch, so it should vectorise. If the count is zero, the function returns. Only on failure does a second pass with std::find_if locate the first bad row, so the message text (name, row, held value) stays exactly as before. That second pass needs the `<algorithm>` include. I'm keeping the first-offender message rather than reporting a count, because callers and tests may rely on its wording.

NaN compares false on both sides, so it is neither counted nor found, and it still passes through unchanged. An empty array gives a zero count and returns. Tests should check three things: a valid batch, including a NaN, passes; a batch with several bad rows reports the first one and its value; and values of exactly 0 and 1 are accepted.